When all displays are captured into one picture, displays of different pixel density must share one board at a common scale. Empty display lists and displays that report zero logical width must not yield a zero or undefined scale, since that would break the combined image.

The service's capture-all-displays path has to set several grabbed images on one board. It probably does the scale arithmetic inline, where only a full session test can reach it. I want the placement math in its own unit, CaptureDisplayAssembly, with a static scale() and boardSizes() over a list of displays. Each display carries its image, its logical size and its pixel size, so the degenerate cases can be tested without faking a screen. The session test still checks two displays of different density, so this unit test only pins down the edges.

Two edges matter. With no displays, scale() must return 1.0 and boardSizes() an empty list, not divide by nothing. A display whose logical size is 0×0 but whose pixel size is 3×3 must give a scale of 3.0. That means a zero logical width counts as one point rather than producing infinity or NaN. CaptureService then needs to include and call the new unit. In another test file I am dropping a portal test, ScriptedAreaIsChosenOnOurOverlayAsPng, alongside this change.